The agent tests repeat the same setup in many places. About nine tests start a window's countdown, move the test clock to some number of seconds before the bid, and fire the first timer tick, each time in the same three lines with only the number changing. Two tests also write the same job file with an unreadable bid moment, spelled out in full each time and differing only in a password that does not matter. This makes the tests harder to read and easy to let drift apart. The setups should each be written once, with every test keeping its current behaviour.

Today several tests in TestAgent begin the same way: they call startCountdown(window), which builds a job with the default user "alice" and password "secret" and calls StartBidJob. Then they set m_clock.now to secondsBefore(n) and call window.Timer1Timer() so the first tick asks for the bid page. Only n changes: 30 in sessionExpiredAtTheConfirmation, journalOfABid, signInAtMostThreeTimes (for both windows) and answersAboutTheOldPageAreIgnored, 60 in changeAndCancelAfterTheStart and amountTypedIntoTheField, and 300 in pageThatIsNotTheBidForm and siteAwayUntilTheEnd. The repetition hides what each test is really about, which is what happens after that first tick.

I plan to add a private member helper next to startCountdown that takes the window and the seconds before the bid as a double. It has to be a member because it sets m_clock, which belongs to the test object. It calls startCountdown with its default user and password, moves the clock, and fires Timer1Timer once. Every call site I am replacing uses those defaults, so no argument needs to pass through. I could make startCountdown itself take an optional seconds value, but that would mix two steps: some tests want only the started countdown, without the first tick. A separate, clearly named helper keeps both uses plain. Where a test moves the clock again later, as journalOfABid does with secondsBefore(2.5), that later step stays inline because it belongs to the test's own story.

The order of calls matters and has to stay the same. journalOfABid sets closeDelayMs and calls window.show() before the countdown starts, and siteAwayUntilTheEnd does too. The helper replaces only the three lines that follow, so that order does not change. In signInAtMostThreeTimes the second window, window2, goes through the same helper. Its clock is the same shared m_clock, just as it was before.

The second repetition is the job file with "tomorrow" as its bid moment, which badBidMoment and unreadableJobEndsWithItsBox each write in full. I will move it into a free function next to writeTelescopeJob, writing to jobfiles::kJobFile. One detail differs: badBidMoment uses "s3cret" as the password and unreadableJobEndsWithItsBox uses "pw". The shared version uses "s3cret". I believe the password is never read, because the job fails while its bid moment is being read and the window never reaches sign-in. Still, I need to check that nothing in unreadableJobEndsWithItsBox, such as a recorded message or journal line, contains the password. The function writes relative to the current directory, so each test must keep calling it after TempWorkDir is constructed, as both do now.

This belongs to a wider cleanup. The benchmark tools now share their environment setup, and BidRun builds its events through constructors instead of assigning fields one by one. The tests here need nothing from those changes, although the BidRun tests depend on Event behaving the same. Nothing else in the file depends on the inline forms I am removing.

No behaviour changes, so no new test is needed. What pins the change down is that every existing test keeps passing with its assertions exactly as they are. That includes the navigation counts in pageThatIsNotTheBidForm and siteAwayUntilTheEnd and the journal event lists in journalOfABid and signInAtMostThreeTimes. These depend on the first tick happening at the same moment as before, so they would catch a helper that moved the clock wrongly or ticked twice.